The scanner's per-call working state is larger than it needs to be: the automaton's counters are stored wider than any value they can hold, which wastes padding in every scanner. Make this storage compact without letting any count exceed what it can represent.

LexWork currently holds a FILE pointer followed by three 32-bit fields: room, endHeld and failed. The pointer's alignment pads that to a larger block than the fields need. Both room and endHeld are bounded by kAutomatonCapacity (4096), so 16 bits is enough. I narrow both to uint16_t and put endHeld straight after diagnostics, so the two halves share one word before failed. A static_assert ties kAutomatonCapacity to UINT16_MAX, so raising the capacity later cannot silently truncate.

The risk is assignment. In createScanner, room comes from a byte count divided by sizeof(uint16_t). That quotient is 32-bit and could exceed 16 bits. I clamp it to kMatchCapacity before narrowing, and I still need to confirm that constant also fits. ojScanCreate assigns kAutomatonCapacity directly, which the assert covers. A test should check that an oversized pool gives room equal to the cap and not a wrapped value, and that a short text still gives its smaller room.